A worker whose pull comes back empty sits out its whole idle wait, even when new work shows up a moment later. Events pushed from the local or server side, a queued rescan, or the contents of a directory that just finished syncing all wait for the next poll, which slows every sync. A second problem: once a worker takes a rescan, the session's pending count falls, even though the scan is still running and may find more changes, so the session can look idle too early. Idle workers should start on new work at once, and the count should include running rescans.

Today PullEvent takes m_lock for the whole call, never blocks, and returns -1 when nothing is ready. The worker then sleeps in Task::Wait. That wait checks the task state every 100 ms and returns 0 only after the full time, or -1 as soon as the state is no longer RUN. Nothing tells a sleeping worker that something became ready. A push into a pool, a queued rescan, or a DoneEvent on a directory whose children were held back behind it all sit there until the wait runs out. Separately, GetAllPendingEventCount reports only the pool size. A rescan request leaves the pool when it is handed out, so during the scan the session counts as having nothing pending, even though the scan may still push events.

I could make PullEvent block, but the header documents that it never blocks, and holding m_lock while blocked would stall every other worker. Shortening the idle wait would only turn the delay into busy polling. Instead, the event manager should remember each worker whose pull came back empty and call Task::Wake on all of them when a push arrives, or when a finished event leaves work in its pool. Wake sets a flag under the task's state mutex and signals the condition variable. That is the only lock it takes, so calling it with m_lock held keeps the lock order, and I will write that into the header comment next to SetAbort.

The wake must not shorten every wait. Retry delays use plain Wait and should keep their full length, so I am adding a separate WaitForWake that returns 0 early once woken, while plain Wait ignores the flag. The flag has to persist: a push can land between PullEvent returning -1 and the worker entering its wait, and that wake must not be lost. So WaitForWake consumes a pending wake at once. It clears the flag when it runs its full time, because a wake during that time has already been served. Stop and Pause still end it with -1, even when a wake is pending.

Besides the waits, the remembered set must not outlive a task. Removing a worker when it gets an event handles the normal case, and a ForgetWorker call is needed before a task is destroyed. The worker loops' shutdown paths still need a look to add that call. The Syncer's wait for a session to become ready can probably become a WaitForWake too, so that resuming a session does not cost a second. For the count, I will track the expand and rescan requests that workers are running, per session, and add them to the pool size until DoneEvent. Running tree events are already counted by their tree.

For the tests, an IdleWait helper runs WaitForWake(600) on its own thread after setting the task to RUN. The wait is so long that only a wake can end it within the test's bounds. The helper's destructor sets STOP so that a wait no wake ended still finishes and joins. One case table covers local pushes, server pushes and rescans. In each case the woken worker must get the event, a second worker must get nothing, and after DoneEvent the pending count must return to zero.

A second test holds /d/f behind /d and checks that the idle worker is woken when /d finishes, then pulls /d/f. A third test checks that a running rescan still counts as 1 for its session, leaves session 2 at 0, adds the pushed event on top of it, and drops to 1 after DoneEvent. In the task tests, I will cover a wake, Stop and Pause ending the wait, a wake sent before the wait being kept, and a wake not shortening a plain Wait.